The command line reads loss parameters (sigma, roughness, rq, rnod, sr, the loss tangents) with its own parser. The designer window and project files read the same values through a different path. The two disagree on what they refuse and on how they word it: the CLI says "σ" where the window names "sigma", among other differences. A bad loss value should be refused the same way and in the same Portuguese words wherever it is typed. The window's wording is the reference. That way users see one consistent message, and the rules cannot drift apart again.

Today `lossesOf` does two jobs in one body. It checks that every given name belongs to the design's loss names, and it parses the texts. It reads each template loss tangent with `read`, then sigma, the roughness model and rq, rnod and sr as the model calls for them. Finally it maps the template tangents onto the solved section's layers by looking up each of `designTandNames` in `templateTandNames`. The CLI's `readLosses` cannot reuse any of this, because the design check and the layer mapping are tied to a `Design`. A plain line structure on the CLI has only a single "tand" and no design at all. So the CLI grew its own number parsing, its own negative checks and its own roughness switch, and with them different wording.

I am splitting out the pure reading part as `readLineLosses`. It takes the tangent names to read and the texts, and fills a `LineLosses` holding the tangents by name, in `tandNames` order, plus one `MetalLoss`. It writes to `out` only when nothing is refused. It ignores names it does not know and only skips blank texts. `lossesOf` keeps the membership check against `lossNames(design.kind)` before calling it. The layer mapping moves to `designLossInputs`, which the CLI already uses for designs, so there is one mapping instead of two near-copies. I considered having the CLI build a fake `Design` and call `lossesOf`. The no-design case with just "tand" rules that out.

On the CLI side, the unknown-tangent check and the repeated-parameter check stay in `readLosses`, since the reader neither rejects unknown names nor detects duplicates. Then `readLosses` calls `readLineLosses` with `templateTandNames` or `{"tand"}`. Every tangent now comes back, with 0 when absent, not only those typed. That is why the no-design branch can take `out.tands.front().second`. I need to check that the code downstream of `out.tands` is fine with zeros appearing for tangents that were left out. Keeping `MetalLoss& metal = in.metal` means the defaults come from `MetalLoss` itself, which is what the `read` calls fall back to. The existing CLI test expecting "σ" in the sigma refusals changes to "sigma".

The test should pin down agreement, not particular strings. It takes a coupled-stripline example design and a set of bad inputs: sigma "abc" and "0", a negative tand2, an overflowing tand1 "1e999", roughness "lixa", hammerstad with a negative rq, and huray with rnod "0". For each one it asks `lossesOf` for its message. It then runs the CLI with the same values and expects exit code 2 and that exact message in stderr.